When a match client has no frame step to run, its wait for claims from other seats wakes whenever any data arrives on its socket, even when the messages it needs cannot all be there yet. That wastes wakeups. The client should sleep on its stream socket until enough bytes could have arrived.

Today a stream socket's Sock record tracks failure flags, posted read and close events, and the unsent bytes in `out`. Nothing sets a receive low-water mark, so the kernel counts the socket readable at one byte. The wait code (NetWaitFor, which can now be told how many messages are still missing, for example through ClaimsMissing) has no way to tell the socket to hold off. I'll add SocketSetReadLow, which sets SO_RCVLOWAT on the fd. It returns false for an unknown id or a socket that isn't a stream. It clamps the request to at least 1 and at most 1<<20. It keeps the last value in `readLow`, which starts at 1 to match the kernel default, so repeated calls with the same value skip the syscall and just return true. When setsockopt fails, the cached value has already moved on. That is probably acceptable for a hint, but it is worth a look.

The caller probably needs to turn the count of missing messages into bytes using a minimum message size. It should also reset the mark to 1 after the wait, so that ordinary reads are not stalled. A test should cover four things: unknown and non-stream ids return false; 0 becomes 1; large values are clamped; and a repeated value returns true without error.